Assigning a pure value to a slot is the most common kind of assignment the interpreter runs, and its fast path still pays for an out-of-line call to evaluate the value. Most such values are a single operation or a leaf. This path should avoid that call overhead for those cases. The observable results must not change.

Today Run::set_pure evaluates its value by calling pure(kid(nd, 0), &v). If that call fails or yields T_UNSET, it falls back to walk(nd.pos, flags). Otherwise it stores v into a local, a global, or another place through set_other. The function is ZOT_NOINLINE, and pure() is probably a general out-of-line evaluator. So even trivial right-hand sides such as a constant, a variable or one arithmetic op pay for a full call. I want an inlined variant, pure_here, that handles a lone operation or a leaf in place. For anything deeper it should defer to pure(). I'd rather add that variant than inline pure() wholesale, because inlining the whole function everywhere would bloat every caller.

pure_here has to match pure() exactly. It must return false in the same cases, and it must produce T_UNSET where pure() would, so the fallback to walk still fires. It still needs to be written and declared in the header. Tests should cover local, global and other-place stores of constants, leaf reads and single ops. They should also cover nested expressions and unset values, checking that each gives the same result as before.